The cache subfolder names "showcase-downloads" and "showcase-derive" are typed as literals in several places: the download command, the derive command and the start-up leftover sweep. The sweep also pulls in the showcase derive header just for the work-folder prefix. If one spelling drifts, the sweep stops clearing crash leftovers. The names should be defined once, beside the cache folder helpers.

Today download_showcase_file passes "showcase-downloads" to app_cache_subdir. derive_showcase_assets passes "showcase-derive". sweep_leftovers spells both again: it clears unique temp files under the downloads folder and clears unlocked ".derive-" work folders under the derive folder. It gets that prefix, k_derive_work_prefix, by including showcase/derive.hpp. So the installer-side sweep depends on a showcase header, and two folder names have to match by hand. I'm moving all three names into platform/folders.hpp as inline constexpr string_views, next to app_cache_subdir, because that is the header everyone here already includes. Keeping the prefix in derive.hpp would leave the odd include in place.

app_cache_subdir takes a string_view, so the constants pass straight in. Building paths with operator/ from a string_view needs a look to confirm it compiles as it does with the literals. The comment in derive.hpp should say where the names now live, and its unneeded include can go from the sweep file. A test should check that a leftover created through app_cache_subdir with these names is found and removed by sweep_leftovers.